While the game is paused, the desktop still wakes on every system tick. The only fast timer left, the one that keeps the speed window docked beside the level window, ticks endlessly even though nothing has moved. Slow timers that cannot do anything also keep setting wake-ups. The desktop should sleep whenever no tick could change anything, and wake again once a window moves. That next tick should re-dock the speed window. Waking from such a sleep must not set off a burst of catch-up rounds.

Today `reschedule` sets the next wake-up to the next system tick, `(roundsDue_ + 1) * kSystemTickMs`, whenever any fast timer is enabled. It only falls back to the earliest slow deadline when no fast timer is enabled. Whether a tick could actually change anything plays no part. In `runDue`, after a delay the catch-up loop runs up to `kMaxCatchUp` rounds back to back. So a paused game with the docking timer still enabled never lets the clock stop. Once timers can say that they follow windows and are not behind, I can ask `timers_.canChangeAnything(true)` instead. The fast wake-up is then armed only when that is true. A slow timer's deadline still gets set when it is missing, but it only counts toward the wake-up if that timer can change something.

I do not want to special-case pause by disabling the docking timer. The follower idea is general, and a handler waiting in a message box is already not ready to tick, so it falls out of `canChangeAnything` on its own. The harder part is the tick grid. If the fast wake-up was off, or there is no fast work, then ticks that passed while asleep are not owed. I move `roundsDue_` up to the current tick so that `runDue` does not replay them. To tell "just armed" apart from "armed all along", the clock needs a `fastArmed_` member; its declaration needs adding next to the other members. In the catch-up loop I stop as soon as no fast timer can change anything. A follower that has caught up needs no second round. I still need to check that window moves, shows and hides actually reach `noteChange`.

Tests should pin down several things. A paused game reports no fast or slow work. Dragging either window brings fast work back. One tick re-docks the speed window, the next leaves nothing to do, and the game stays paused. When a fast tick is waiting in the life-lost box, only the slow animation should still have work.